A login success answer from the drem side is acted on too readily. When the channel has gone back to waiting for the zelk answer, for example after a drem time-out, a late success answer should not move it anywhere. While it waits for the login answer, a success from a server other than the one selected should also be ignored. Only the selected server's answer, arriving in the login-waiting state, should join the channel, raise the rejoin callback and increase the login success count. Otherwise stray or late answers can corrupt the session state.

I want the success handler, handle_PLoginEncryptionDremRes_v4_packet, to act only when the channel is in cst_w_drem_login_res and the packet comes from the drem server held in ch->used_drem. I still need to confirm what it checks today. My guess is that it checks neither, or at most one. In that case a success that arrives after the channel has fallen back to cst_call and then cst_w_zelk_ccga_res would still push it to cst_joined. A duplicate from a second server would fire rejoin and inflate login_success_count. The handler fix goes alongside the test work.

The deliver helper in the EdgeSession fixture always presents the packet as coming from ch->used_drem->sk_addr, so it cannot yet show a foreign sender. I will give it an optional FakeServer pointer. When that pointer is set, it replaces from.in with that server's addr() and leaves the rest of the address as it is. That seems lighter than building a whole address by hand, and it keeps every existing caller unchanged through the default nullptr. The fixture already has drem2_, which can be the other server.

The helper's buffer handling also needs fixing. Today it passes body.size() + 1 to huro_alloc_user_psb while the vector holds only body.size() bytes. The allocation therefore claims one byte it does not own, and an empty encoding could even hand over a null data pointer. I will push a trailing zero into body, pass the real size, and set psb->len to size − 1. The payload the handler sees stays the same, and the extra byte now really exists.

The new test needs the state-transition function, so I will include rtc_channel_join.h. I expect that is where channel_switch_to_next_state is declared, which I still need to confirm. The test first joins, which should leave one success on the count. It then steps the channel from cst_call to cst_w_zelk_ccga_res, delivers a success from the selected server, and expects the state to stay put. Next it switches to cst_w_drem_login_res and delivers the same success as if from drem2_. It expects the state to remain cst_w_drem_login_res, and after a short sleep, because callbacks run on their own thread, it expects no "rejoin" event. Finally it delivers the success from the selected server. It waits for "rejoin", expects cst_joined, and expects login_success_count to be 2. That final check shows that neither ignored answer was counted.

Edge cases follow from this. An answer that is ignored because of the state should not touch the count or fire callbacks at all, not just skip the transition. Comparing addresses should use the same form the handler already receives, so that a mismatch on the selected server itself never happens. The fixed sleep only guards the negative check. The positive check uses wait, so it does not depend on timing.